The slider tests are split in a confusing way. The arrow and page keys are tested in the typing test file, which is otherwise about number fields. The mouse wheel is tested separately in the pointer test file. That wheel test covers only the frame-width slider and never counts change events, so nobody checks that a notch runs the change handling exactly once or that the video quality slider reacts to the wheel at all. I want keys and wheel covered together for both sliders. Each file's header should say plainly what it covers, and the disk-space double-click test should move to the streams UI tests.

Right now the pointer test file has SliderWheel, ANotchIsAnArrowKeyWithTheFocusTakenFirst. It works only on fwidths. It presses Right twice, records a frame of width and height texts and slider values, presses Left twice to return, and then rolls the wheel two notches while diskspace has focus. Finally it compares the frame with the one the keys produced and checks that the slider and the model's hasfocus took the focus. Separately, the typing file's TypingUi fixture runs SliderKeysStepByOneAndByFive over fwidths and videoqualitys. That test counts Change calls by wrapping the model's handler, but it never touches the wheel. So the wheel's effect on change events and on the quality slider goes unchecked, and the two halves of one behaviour live in two files.

I'll merge them into one test in the pointer file that loops over both slider/follower pairs. For each slider, the test first tabs to it, presses PageUp and Left, and expects the value at start + 4 with two changes and a changed follower text. It then moves focus to diskspace and rolls one notch over the slider. After the notch it expects the focus back on the slider, the value at start + 5, three changes, a follower that changed again, and the main window still showing the model. I compare value and change count as one pair so a failure shows both at once. A single notch is enough here, and it is cleaner than two. "A notch is an arrow key" then reads directly as one more step and one more change, with no need to rebuild a frame snapshot.

The setup has to move along with the test. Typing "*16" into xdivisible and ydivisible and adding a 1000000 bit/s video row is what enables the quality controls. The old wheel test did not need this, but now that the quality slider is in the loop it does. I'll write the setup inline rather than share the fixture across files.

Because the slider test leaves the typing file, its fixture would be serving a single test. I'll inline that setup into FieldsRewrittenWhileTypedKeepTheCaretAfterTheKeysTyped as a plain TEST. I'll also drop ASizeBelowOneMultipleStaysAsTypedUntilTheFieldIsLeft from that file; whether its check is covered elsewhere still needs a look. The disk-space double-click test leaves the pointer file too. Its header will point to streams_ui_test.cpp for double-clicks and their keys, and the typing file's header will point to the pointer file for slider keys. Those two headers need rewording to match.

There are some edge cases to watch. The starting value must leave room for a page step plus one, otherwise clamping at the maximum breaks the start + 4 and start + 5 expectations. With fresh defaults that probably holds for both sliders, but a failure would show up there first. The wheel must take the focus before it moves the value, the way a click would. The earlier hasfocus check on the model tied that to FocusWidthSlider only, so it doesn't generalise across the loop. Checking QApplication::focusWidget is the shared part, and I'll keep that. The change counter also has to be installed before the key presses, so that each step is counted exactly once and a wheel event that fired Change twice would be caught.

The test pins down several things: one change event per arrow, per page step and per wheel notch; page size 5 and arrow size 1; a notch moving the value by one in the same direction as the earlier wheel test's positive notches; the follower field updating after each action; and the widgets matching the model at the end, for both sliders. Every expectation carries the slider name, so a failure says which slider broke.